The EMF+ import tests do not cover several ways a picture can store its geometry. Polygon points can come as floats, as 16-bit integers, or as one- or two-byte relative steps. Bezier curves can be drawn with a pen. Pen objects can carry optional fields, such as join, line style, dashed cap, transform, miter limit, dash offset and alignment, before their brush. None of these is checked today. I want tests that pin each of these cases to the pixels drawn, so that a misread stays visible. The record numbers, colours and builders that each test file now declares for itself should be shared.

The EMF+ test file declares its own colours (white, red, blue, green), its own enum of EMF+ record types, and its own object kinds and flags. Other test files each declare overlapping EMF and WMF record enums, a null pen, an emf100 helper and their own stretchDiBits and font helpers, and one its own words. Where no constant exists, the tests fall back to raw numbers: record 70 for comments, 39/37/37/43 for a solid brush and rectangle, 0x8000 for continued objects, 0x0800 and 0x4000 for point flags, and 0x500 for images. This duplication makes new tests awkward to write, so I'm moving these definitions into the shared test namespace. Each test file can then use namespace test and call emf100(), solidBrush(colour), emrComment, emrRectangle, the wmf* names, objectContinued, relativePoints, compressedPoints and objectImage. The GDI sequences collapse to emf.solidBrush(green).record(emrRectangle, …). The enum entries that the new tests need, plusDrawBeziers and objectPen, probably have to be added to the shared header along with the rest, and that header still needs a check.

With that in place, the new coverage starts with polygon point encodings. A FillPolygon record with a direct red colour and four corners should fill its four corners' rectangle whether the points are floats, 16-bit integers, or relative steps. A relative step is one byte holding a signed 7-bit value, or two bytes with the top bit set holding a signed 15-bit value. The first step is measured from the origin. I want rows that combine the relative and compressed flags, since relative should take priority. I also want rows with two-byte steps that go negative, like FFB5 for −75 and FFBA for −70, and a two-byte start of 805A for 90 followed by steps back. These rows check sign extension and which bytes mark a long step. A helper, pointFloats, turns a QPolygonF into float pairs.

Beziers need a pen, so I'm adding redPen(width, fields, values). It writes the pen header, then its flags word and width. The optional field values come next, then a solid red brush. For one curve with four points, an arch from (10,50) to (50,50) should be red near its apex (30,20) and stay white inside the arch and at the control points. With seven points the second curve reuses the first curve's end point and goes down through (70,80). That row checks that the importer chains curves three points at a time instead of restarting every four. Picking pixels carefully matters here: near the control points but not on the curve, such as (10,11) and (30,11).

The penFields test draws a 10-wide line along y=50 from 10 to 90 and expects exactly the box from (10,45) that is 80 by 10. The line should have flat ends, so no cap extends it. Each row sets one or more optional-field flags together with their values, like join 0x08, line style 0x20, dashed cap 0x40, and the combination 0x68. It also covers the transform, miter limit and dash offset row, 0x91, with a six-float identity, and alignment 0x200. If the importer skips a field by the wrong size, it reads the brush from the wrong place and the colour or width comes out wrong, so the box check catches it.

The existing malformed rows keep their byte content and only gain names. The overrun record becomes 0x4000 | plusFillRects, which is the same value as before. The drawString and malformed rows drop the test:: prefix.